The desktop's media controls learn that a track played to its end only when the main window's display timer next ticks. If that timer is off, or the automatic advance is the only thing running, a device that stops by itself never shows as Stopped. The advance timer is also switched in several places without the transport announcing it. The desktop side should hear of every transport change at once, with no polling. Withdrawing and restoring the commands around a modal window should be announced without the display's help too.

Today the window emits DisplayTicked from Timer1's handler, and that is the only way something the device does on its own reaches observers such as the MPRIS service. Timer2, the automatic advance, is switched directly with SetEnabled in LoadFile, SkipBy, seek1Click, playlist1Click and the audio editor's save. The switches themselves do not announce TransportChanged; in SkipBy and playlist1Click only the ClearPause or ResetTransportControls that follows does. So a change can show late, or never if Timer1 is off.

I want the source of truth to be the player itself. I'll connect mp31's Notified signal to TransportChanged in CreateWindowedControls and drop DisplayTicked, so Timer1's handler only updates the display. A faster display tick would still be polling. For Timer2 I'll add DisarmAdvance and ArmAdvance beside the other transitions, each emitting TransportChanged. I'll route every switch through them, including the editor's close-and-write and pause-and-write paths. Then "only the transitions switch Timer2" holds, apart from its creation and shutdown. ArmAdvance deliberately restarts the period even when the timer is already on. The MPRIS side's use of DisplayTicked still needs a look, since the signal goes away. The doc comment on TransportChanged has to list the device's own changes: its end, a failure, a play cut short.

The tests should disable Timer1 and Timer2 and advance the fake driver by the medium's length. PlaybackStatus must become Stopped and pause1's caption must stay "Pause", with no messages shown. A second test opens Form7 modally with Timer1 off. From inside the modal loop, it checks that CanPlay turns false, then closes the window and expects CanPlay true again. Which code announces that withdrawal still needs checking. An editor test spies on TransportChanged across both save paths.